Several things about the browser window need fixing. Each browser should have a single developer-tools window. The page's context menu should offer "Inspect", which opens those tools on the element that was clicked. A floating browser should keep its tools above it. The browser's touch-bar buttons should be available as a strip along the bottom of the window, shown and hidden from the View menu.

Loading is also wrong in some cases. A navigation that is refused or fails before its document arrives should not start the loading display. A failure after the page has begun to arrive should not replace it with an error page. Error pages should name the address that failed.

Right now the controller keeps `m_devToolsWindows`, a list of guarded widget pointers. The destructor deletes every entry, and `devToolsWindows()` gathers the ones still alive. Nothing ties those windows to an element on the page, and nothing stops a browser from collecting several of them. I want one tools window per browser, held as a single `QPointer<DevToolsWindow>` and made on first use. A new invokable `inspectElement` shows it, raises it, activates it, and asks it to inspect the element under the last context menu. It then calls `raiseInspectorWindows()` on the web view so a floating browser does not cover its own tools. Keeping a list would only invite duplicates, and "Inspect" needs one clear target. `devToolsWindows()` stays as an accessor but returns at most one window, and the destructor deletes just that one.

The touch bar today is only built by `makeTouchBar()`, which returns a fresh bar each time, so the browser holds no bar of its own. I add `touchBar()`, which builds the bar once as a child of the controller. I also add a strip that is a child of the view, created hidden the first time `toggleTouchBarShown` runs. The strip changes layout: the web view can no longer fill the whole view. `BrowserView` currently sets the web view's geometry to its rect and then lays out the status bar. I replace that pair with a single `layout` callback that calls `layoutBrowserView()`. That function places the strip at the bottom when it is visible, using the larger of its size hint and minimum size. It gives the web view the remaining height, then lays out the status bar. The web view is sized only when its parent is still the view; it can probably be moved elsewhere at times, and I don't want to fight that. `validateMenuItem` needs to enable the toggle and switch its title between "Show Toolbar" and "Hide Toolbar". The View menu item itself still needs a look where the main menu is built.

The loading problem comes from `loadingChanged`. It calls `didCommitNavigation()` as soon as a load starts, so even a navigation that is refused or fails early starts the loading display. It also sends every `LoadFailedStatus` to `didFailProvisionalNavigation`, which can put an error page over a document that has already partly arrived. The engine gives no separate commit signal. So on start I set `m_awaitingCommit` instead of calling `didCommitNavigation()`, and `noteCommit()` performs the real commit the first time the new document shows itself. That covers a load succeeding, and it also has to be called where the address or title takes over and on first progress, so those handlers need a look.

When a load fails, I check the flag first. If the document never came, it is a provisional failure and goes to the existing path. Otherwise I only mark loading as ended and stop security-scoped access, with no error page. A stopped load also clears the flag, so a later navigation doesn't inherit it.

The error page should say which address failed. So `showErrorPage` takes the address, and the description comes from `browser::errorDescription(info.errorCode())` instead of the engine's error string. The script builder presumably needs the address as well.

I also declare `panelWindow()`, the window that page panels are modal to. Panel titles fall back to that window's title when there is no web app.

Tests should pin down several things:
- `inspectElement` called twice leaves exactly one entry in `devToolsWindows()`.
- Toggling the strip shrinks the web view by the strip's height and toggling again restores it.
- The menu title follows the strip's state.
- A failure before commit reaches the provisional-failure path without ever calling `didCommitNavigation`.
- A failure after first progress shows no error page.
- A stopped load followed by a new one starts cleanly.